Least squares treats every point as equally trustworthy, so there is no way to count one measurement more than another. I want weighted least squares. The point table should be able to carry a third column "w" holding each point's weight, where a blank weight counts as 1. Switching weighting on or off should be an undoable step, like holding a coefficient, and the label should say "weighted" when it is on. A point file that already has a weight column should open straight into weighted least squares, with its weights in place.

Today a fit kind carries exactly one piece of configuration. That is the set of held coefficients, which the `held()` accessor returns. `FitKind::leastSquares(held)` keeps one `LeastSquares` object per distinct `HeldValues` in a static map, because undo and the last solve hold pointers to kinds, and two kinds count as the same kind only when they are the same object. The point table is assumed to have two columns. `putPoints` takes a vector of two-string arrays and writes columns 0 and 1, and `sizeTable` only adjusts rows. Nothing can represent a weight, and nothing can tell a weighted kind apart from an unweighted one.

I don't want to bolt on a second map keyed by a weighted flag. Instead I'll fold held values and weighting into one `LeastSquaresOptions` value with a defaulted `<=>`. That struct becomes the key of the existing map, so each combination of held values and weighting still gets exactly one object, and pointer identity still works for undo. `held()` becomes `options()`, and `holding` and `releasing` copy the options, change `held`, and look the kind up again, so they keep the weighting untouched. A new `weighing(kind, bool)` does the same for the flag. The `ThroughPoints` kind returns a static empty options value. Inside `LeastSquares` I'll store the options as `chosen` and keep `heldValues` as a reference into it. That reference is only sound because `chosen` is declared before it, so member order matters here. The label text and `name()` pick up "weighted " from the flag. `reportLine` wraps `name()` in `std::string` before appending, though `name()` already came back as a `const char*` before.

The table's shape has to follow the kind. `sizeTable` will set three columns and put "w" in the header cell when the kind is weighted, and two otherwise. The `ThroughPoints` kind always sets two, so switching back drops the weight column. `putPoints` takes `PointFields` and writes every column the table currently has. The `LeastSquares` version calls `sizeTable` first, so the column count is right before the points go in.

For opening files, `toOpen` gains a `weighted` argument. If the file carries weights and the current kind does not weigh, it returns the weighted version of the current kind, keeping any held values. Otherwise it keeps the old rule of moving to least squares when there are too many points for the through-points kind. One edge case: when the current kind is through points, `options()` is empty, so the file opens as plain weighted least squares with nothing held. Elsewhere, the row helpers in the point-editing code need to loop over every column, so that deleting or clearing a point also empties its weight. The form's `onShown` should resize the point columns for the weighted case. Something also has to actually apply the weights when the normal equations are built and validate them, and that code still needs a look.

Tests should pin down several things. Turning on weights lands on the very object `leastSquares({.weighted = true})` returns, the label reads "Fit: weighted least squares (Ctrl+L)", and the table has three columns with "w" in the header. The exact check still agrees for a weighted fit with some weights left blank. A zero weight is refused, with its message, and the coefficients stay as they were. Undoing back to through points returns the table to two columns and unchecks the weights action. A CSV with a w column opens weighted, and a blank weight stays blank in the table.